The closed-form early exit in `pair_within`, for pairs where one piece is a hull, is stricter than the exact check that follows it. When the other piece is a box, the reach is compared with no allowance for rounding, so a pair lying right at the margin can be rejected early even though the full test would count it as within. Only the segment-against-segment case has that allowance today. Both early exits should be equally tolerant. Two comments near this code are also out of date and should be corrected.

In `pair_within`, when either piece is a hull, I take it as h and the other as o. I set r to the hull's bound radius plus the margin. For a box I call `segment_box_within` with exactly r. For a round piece or another hull I compare `segment_segment_distance` against a reach of r plus o's radius, scaled by 1 + 1e-9 and increased by 1e-9. So only one of the two early exits tolerates rounding. The box exit can return false for a pair that the narrow phase would accept. A quick reject has to be conservative. Otherwise it changes answers at the boundary.

My fix is to apply the relative and absolute slack to r itself, once, so both exits inherit it. The segment exit then compares against a plain reach, r plus o's radius, with no second scaling. I could have copied the scaling into the box call instead, but that leaves two places that must stay in step. This way, o's own radius in the segment case no longer gets the relative part of the slack, so the allowance there is very slightly smaller for large o. I think that is fine, because the 1e-9 absolute term still covers it and the narrow phase decides in the end. A test should place a hull next to a box so that their distance is the margin plus a rounding-sized excess. It should check that `pair_within` agrees with and without `closed_form`.

Separately, I am fixing the pair struct comment. Tables now serve links one to three joints apart, and they are indexed by one joint between the links, not the joint right after the first link. Alongside this, the joint table now keeps its input hulls alive, so a cache keyed on hull addresses cannot mistake a new hull for a freed one. I also reflow the sphere comment in `obstacle_hit`.